Closing a web app's websocket, or shutting a download, finds the TCP connection to shut down by searching for it through its local and peer addresses. This is Linux-only and indirect, and it blocks a Windows port. The shutdown should act on the connection's own socket directly and work the same on both platforms.

Today `release` copies the local and peer addresses out of `websock_tcp(ws->conn)`. It drops the websock connection, then calls `corplat_tcp_shutdown` with those addresses. On Linux that call walks the descriptors in /proc/self/fd and matches each one with getsockname and getpeername. The old comment in the download code says why this was done: there was no descriptor accessor for a TCP connection. Now `tcp_conn_fd` provides one, and the platform layer can take a plain socket and shut it down, either in both directions or in the sending direction only.

The catch is ordering. Dereferencing `ws->conn` may free the tcp_conn and close its fd. So I take a `mem_ref` on the tcp_conn first, release the websock, and shut down only if the fd is not `RE_BAD_SOCK`. Then I drop my reference. A null tcp_conn is skipped. The download's `shut` and the listen-socket type change along with this. A test should show that the browser sees the websocket end at once on release, and that a download peer still reads all sent data before it sees the end.